Compound-document files (OLE: doc, xls, mail and the like) can carry whole attached documents on their own 512-byte sectors. Today the scanner treats everything inside a measured file as part of that file, so those embedded documents are never found. They should be recovered as separate files.

The registry today maps names to module instances and nothing more. The scanner now tracks per-module state, and it skips a start that falls inside a file the same module has already measured (it checks against coveredEnd). That rule is right for most types. A compound document is different: it keeps its attachments as streams of its own sectors, so a real file can start inside one. The scanner needs to know per module whether the sectors inside a measured file should be tested again. I want this to be a property the registry holds, not a list of type names kept in the scanner.

The scanner works in module pointers and may meet the same module under several names. So I plan to keep a set of module pointers and add a `nests(const FileModule*)` query. `add` gets a defaulted `bool nests = false`, which keeps the other callers unchanged. The module table marks only the OLE entry, with an enum field rather than a bare bool. Every alias shares the one instance, so the flag holds for all of them.

One edge case needs care. A later `add` of the same name replaces the module, but the old pointer stays in the set. That is harmless, because only pointers still in use get looked up. Tests should check two things. First, that `nests` is true for the OLE module under any of its names and false for others. Second, that a document embedded on a sector boundary of an OLE file gets reported.